Importing a glossary update today writes the new terms straight into the shipped glossary file. The search panel and the entry pages also read only that one file. Updates should land in a separate file of the user's own, so the shipped glossary stays untouched. Terms the shipped file already has should be skipped. The search panel's list and search, the entry display, the index page and search results should all show the shipped and merged terms together. Without that, merged terms would disappear from view.

Right now SearchPanel keeps one path, m_glossaryPath. Every time it fills the term list, searches, displays an entry or handles a chosen term, it builds a TermStore on that path and asks it for keys() or terms(). Each of those calls sits in a try block that catches DbError. Listing treats a failure as an empty list. Searching and entry display show a message box. The chosen-term path ignores the error. The shipped glossary and any merged updates are the same file, which is why updates currently overwrite the shipped one.

Now the import merges into glossary.merged, which it creates first. It passes the shipped file's links as knownElsewhere so duplicates are skipped. The panel therefore has to see both files. So I am giving it a GlossaryFiles value instead of a path, and every read goes through GlossaryReader(m_glossary). I keep the TermStore-like interface, keys() and terms(), so the call sites and their DbError handling stay as they are. The TermStore include is no longer needed here. A union reader seems better than the panel reading two stores and combining them itself. The entry pages use the same reader, so all views agree.

Edge cases. The merged file may not exist until the first import, and the reader probably needs to treat that as empty rather than throw. Entry search already guards this with QFileInfo::exists. A damaged merged file should probably still raise DbError, which the panel already handles. Whoever builds SearchPanel now has to pass GlossaryFiles, so those call sites still need checking. Tests should pin down three things. Listed terms include both shipped and merged keys. Search matches terms from either file. A missing merged file leaves the shipped list intact.